When a format-3 input has lost its header, so that the file begins with a zero byte, the database reader still treats it as an ordinary file. The tool reaches that point on such inputs, because the probe offers them to it. The reader then looks for the schema in the usual place, finds nothing usable and recovers nothing. Such damaged files should be read as header-less, with the schema looked for beyond page 1, so their tables can still be recovered.

Today `ParserFor` only maps the format version to a parser. It gives `sqlite_ver2` for version 1, `sqlite_ver3` for version 2, and nullptr otherwise. `Format3Settings` fills in page size, format version and the text encoding from byte 59, and nothing records that the header is missing. So a file whose first byte is zero is parsed as if page 1 held a valid header and the schema root. The probe accepts these files, which suggests the format-3 parser already has a way to read without a header. I mean to switch that on rather than teach the reader to guess.

My plan is to set `settings.Headerless` from `size > 0 && data[0] == 0` in `Format3Settings`, and to pass it through `ReadDatabase` into `ParserFor`. For version 2, `ParserFor` then builds the `sqlite_ver3` and calls `ReadWithoutHeader()` on it. The `size > 0` guard keeps an empty buffer from being read out of bounds. The flag only matters for the ver3 parser, so version 1 is unaffected. `FileSettings` needs the new field, and it should default to false so that other callers keep their behaviour; I still need to check that. A test should feed a format-3 image whose first byte is zero and check that rows are recovered from a schema beyond page 1. It should also confirm that a normal file is still read with its header.